Audio extraction has no test for the case where the drive never returns the same bytes twice for a block, so repeated reads never agree. The test emulator also cannot fake such a drive. The wanted behaviour is that extraction still succeeds. After the final try, that block is written as the second read delivered it, and the next block starts a fresh pattern. Only the damaged sector should end up differing from the disc, and this needs to be pinned down.

The existing fault kinds in the emulated drive either fail reads (FailTimes, NeedsRetries, NeedsTb, EarlierStart) or shift CD-DA data by 24-byte steps (Jitter). None of them makes two reads of the same range disagree in content. The extractor's give-up path for reads that never match therefore cannot be exercised. I'll add an Unstable kind. CheckFaults treats it like Jitter and never fails the command. In ApplyJitter, for any read overlapping the range, it flips byte 100 of the first damaged sector in that read. It XORs with 1 + count % 255 and bumps count each time, so the value is never zero and consecutive reads always differ. The FaultRule comment needs to say that count tracks reads for Unstable too.

The test loads 120 frames of noise and marks sector 40 unstable. It clears the log and extracts all frames. It then requires result 0 and full-length output. It counts 0xBE commands and expects at least 60, matching the comment's 30 tries of two reads for the block holding sector 40. It also checks frame by frame that only frame 40 differs from the source. That last check shows the neighbouring blocks and the following pattern are not disturbed.